Two problems need fixing in how files are written and published.

First, an unfinished file's name ties its owner to a machine by folding the process namespace into the machine digest. A writer in another PID namespace on the same host therefore looks like a different machine. The name and the owner it records should carry the namespace separately, and names written by earlier versions must still be recognised.

Second, a published file should end up with exactly the permissions and modification time it had while being written. That must hold on ordinary folders and on exFAT and FAT32 cards alike.

Today the machine part of an unfinished name is a digest of the machine id together with the link of /proc/self/ns/pid. Two processes on one host in different PID namespaces therefore produce different machine digests. A clean-up that asks whether the owner is on this machine gets the wrong answer, and the process id alone means nothing across namespaces anyway. The plan is to digest only the machine id, and to append the namespace's inode number as its own numeric field after the boot id. The owner parsed from the name then has a Namespace that can be compared against the current process's.

Names already on disk use the form pid-machine-boot with no namespace field, and their machine digest still has the namespace link folded in. The parser has to accept both forms and report which one it saw. With that, the caller can judge an older name by recomputing the digest with a namespace link of the form "pid:[N]", rather than trusting it blindly. I considered keeping the namespace inside the digest and only adding the boot id. That leaves the same-host comparison broken, so the field stays separate.

The new field needs strict parsing. Otherwise a user's file whose name merely looks like ours gets claimed as unfinished and deleted. I split the tail at each '-'. The namespace must be a number with no leading zero and a bounded number of digits. An empty field, a leading "0", or an extra field after it all make the name not ours. The test adds those three cases to the list of rejected names. It also checks that a current-form name yields the form, the namespace 4026531836 and process 4242, and that an older-form name yields its form and the boot id. The ownership test gains a check that the recorded Namespace equals the running process's namespace. That namespace is read fresh each time, because a forked child may sit in a namespace of its own.

The second issue is the complete mark. While a file is being published it carries a mark saying it is complete: stripped write modes where the file system keeps modes, or a special modification time on FAT-family cards. Once the file has its final name, that mark should be gone. Otherwise the user gets a file dated 1980, or one they cannot write. Before publishing, I record the file's stat. Afterwards, I drop the file from the set of files kept as complete without a mark, and if the mode bits or the modification time differ, I set them back through the descriptor.

The mark time itself moves to noon on 1 July 1980. A file written by a clock that was never set dates from 1970, which FAT stores as 1 January 1980 00:00. Under the old mark, 2 January with a day's slack, such a file would read as complete. The earlier mark stays recognised, but only within less than half a day, which keeps that first instant out of its window in any time zone.

The new test helper writes a file, sets mode 0640 and a modification time of 1700000000, and takes its fstat. It then publishes, stats the final name, and expects the same st_mode and the same mtime seconds and nanoseconds. Because the "before" values come from the file system itself, a card's coarser time granularity and its fixed modes are already part of the expectation. I run the helper for both card formats and for a plain folder.